Two kinds of contribution are wrong at the extremes today. A hazard event spell whose survival falls below the log-zero floor is either rejected or counted only by its survival to the start of its interval. It should count its own log(S1 − S2), however small. A count outcome whose mean exp(eta) × exposure overflows should fail the evaluation. Today the negative binomial puts such an outcome at the floor, and the Poisson counts it as probability zero and goes on, at single nodes of the integration too. Both behaviours silently bias the likelihood far from the data.

In likhazard, an uncensored spell is rejected with code -1 as soon as L1 is below lnlzero(). When L2 is below the floor, the spell falls into the censored branch and adds L1 alone, which is the survival to the window's start and not the probability of the event in the window. When log(S1 − S2) itself comes out below the floor, the spell is rejected again. So a spell with a perfectly representable, merely tiny probability either stops the evaluation or contributes the wrong quantity. The floor is a limit on what to report, not on what a log-probability can be. The arithmetic already keeps precision there through L1 + log(−expm1(LW)).

I am restructuring so that only censored spells take the survival-only path. Every event spell computes LW: either minus I2 × E when the window is integrated over itself (I2 positive), or L2 − L1. It then adds L1 + log(−expm1(LW)) without any floor test. Code -1 remains only where the probability really is nil: L1 is minus infinity, or den is not positive, meaning no hazard in the window. A NaN den with finite L1 still gives contribnan. A NaN total also gives contribnan, instead of being compared against the floor.

The gradient stays d log D = dL1 − q/(1−q) dLW with q = exp(LW). In the window case the column is that of −LW/E. Otherwise c1 = e/den weights column 1 and c2 weights column 2, so I compute c1 only in that branch. One edge case: if both L1 and L2 are minus infinity, LW is NaN. The L1 test has to take precedence there, so the result is code -1 and not contribnan.

For counts, a mean exp(eta) × exposure that is infinite has no meaningful probability for any count. Letting it reach −mu gives minus infinity, which the integration treats as a zero-probability node. The evaluation should fail instead.

For the Poisson I pull the term into a poissonterm helper next to the declarations. It sets mu and returns NaN when mu is not finite. Both lnlpoisson here and poissonspan in the span code call it, so the general and quick node roads cannot disagree. The gammafn include moves to the header with it. lnlpoisson sets no code, so a NaN log-likelihood is its way to fail, and its comment should say so. For the negative binomial, which does carry a code, a non-finite mu returns contribnan before a·mu is formed, with no message. A mean just below the largest double must still count.

Tests should pin down the following. First, hazard rows near and below the floor, both windowed and two-survival, each matching an oracle's log(S1 − S2) and its derivatives. Second, the below-the-floor case, where an event spell now contributes rather than failing. Third, overflowing means such as exp(720), exp(709) × 10 and a large residual, against non-overflowing ones such as 709 and 709.78, for counts 0 and 3. The negative binomial should give contribnan and the Poisson NaN, with no screen or file output. Fourth, an integrated Poisson where only the outer nodes overflow, which must be NaN on both roads for every derivative code, and finite again at intercept 700.